Exporting a PDF over an existing file is not durable. If power is lost just after the save, the earlier document can be replaced by an empty or partial file. The new PDF's contents should be on disk before it takes the target's name, so one of the two versions always survives intact.

Today PdfOutput::Finish checks the scratch file with IsCompletePdf and then calls std::rename to put it over the target in one step. The rename is atomic with respect to the name, but nothing forces the scratch file's data to storage first. A filesystem can commit the rename before the data blocks, so a crash afterwards leaves a zero-length file under the old name. The fix is to reopen scratch_ read-only and call ::fsync on its handle before the rename. I reopen it because the writer has probably already closed it. On failure I follow the existing pattern: remove scratch_ and return a message. If open fails, that message is written.errorString(); if fsync fails, it is strerror(errno), which I read before close can change errno. That needs unistd.h and probably cstring.

Syncing the parent directory after the rename would also make the new name durable. That is a separate concern, though, and the empty-file case comes from unsynced data. A test can only practically check the failure path: an unopenable scratch file yields an error and leaves no leftover scratch file. The normal path should still replace the target.